A sub-agent that runs in a sub-folder, or in another project's folder, has its usage counted under that folder rather than under its parent session's project. Project totals, cost points and recent calls disagree with the session listing. Every view should credit sub-agent usage to the parent's project.

In session_trees I already map each session to its parent's project: a left join of sessions onto itself by parent_key, then coalesce(m.project_path, s.project_path). The other queries don't do this. resolve_projects for the by-project stats, cost_points and recent_calls read the session's own project_path. So a sub-agent working in /w/app/assets, or in /w/app under a /w/lib parent, lands in the wrong project there. Rather than copy the join into every query, I'm adding a shared SQL fragment, sql::usage_project(alias). It is a correlated subquery for the parent's project_path, falling back to the session's own. A subquery drops into existing select lists with no extra join. I'll switch session_trees to it too, which keeps the same meaning but puts one definition in one place.

A sub-agent whose parent isn't indexed keeps its own path. Main sessions have no parent_key, so they resolve to themselves. A test should build Claude logs with sub-agents in a sub-folder and in a sibling project. It should then check that the stats "by project" totals and the sessions listing agree on the parent's project.